When the game switches to full screen, or otherwise replaces its window, a close request that was made for the old window gets lost. This happens whether the request was already translated into a message or was still waiting in SDL's queue. It also happens when SDL's OpenGL renderer silently swaps a non-OpenGL window for a new one. In each case the game keeps running even though the user or an external tool asked it to close. Closing should reliably reach whichever window now stands in for the one that was asked.

Today makeSdlWindow creates a window with only the flags from creationFlags, so the window is never marked for OpenGL. SDL's OpenGL renderer is the display's first choice, and when it meets such a window it recreates the window. A close request aimed at the window as it first appeared, for example one sent by title from an outside X client, then targets a window that no longer exists. A separate problem is the engine itself: it destroys a window and creates another on a full-screen switch, and forgetMessagesOf drops every queued message of the destroyed window, the WM_CLOSE included.

I'll fix both sides. In makeSdlWindow I first try SDL_CreateWindow with SDL_WINDOW_OPENGL added, so the renderer keeps the same window. If that creation fails, I fall back to the plain flags. I skip the OpenGL attempt on headless drivers: "dummy", "offscreen", or no driver at all. Those draw into window memory and have no OpenGL, and trying anyway would just fail noisily. For the engine's own replacement, forgetMessagesOf keeps any close request it would otherwise drop. A new passOnCloseRequest, called at the end of CreateWindowEx once the handle exists, hands that kept request to the new window. The event translation also has to map an SDL_WINDOWEVENT_CLOSE carrying a stale window id to WM_CLOSE, rather than discarding it. That part lives in the translation code and still needs its own check.

Tests should cover a close event with an old window id still producing WM_CLOSE. They should also cover create, post close, destroy and recreate, done twice: once with the request already peeked into the message queue and once with it still in SDL's queue. In both cases the replacement should receive WM_CLOSE then WM_DESTROY, and FindWindow by title should then come back empty.